The main-window frame benchmark can't see the new behaviour where an idle frame keeps the picture it already has. The world view can now report whether anything changed, and the host can skip redrawing. But the benchmark's scene ignores that report, so it never tells the host when the view really changed. It also can't say how often idle frames were actually redrawn. The benchmark's frames should follow the same rules as the running client, and it should report the share of idle frames that were drawn anew. That way a regression in keeping still frames shows up as a number.

Right now the scene's Frame advances the clock, sets the engine's frame time, calls world_->Compose(0, 0, 255) and discards the result, then pumps the host's events. Compose now returns whether the view differs from the last one. The host keeps the last picture unless something calls InvalidateFrame or the UI's windows drew something different. So if I leave Frame as it is, a changed world is never flagged in the benchmark. The changed frame might then keep a stale picture and look cheaper than it really is, which is unlike PresentFrame in the client. I'll follow what PresentFrame and the shot tool now do: if Compose returns true, call host_.InvalidateFrame(). I could invalidate on every frame instead, but that would hide the very saving I want to measure.

To report the saving, I'll expose the host's frames_composed() through the scene as FramesComposed(). In BM_MainWindowFrameRatio I'll read that count before and after each idle Frame and add up the difference. I'll only do this around the idle frame, because the changed frame is expected to compose. The new counter idle_redrawn is that sum divided by the iteration count n. That gives a share between zero and roughly one, assuming each pump draws at most one frame. I'll read the counter outside the timed span so the timing stays clean. The header comment also needs a sentence explaining idle_redrawn and the rule that a frame drawing what the last one drew keeps its picture.

A few edge cases matter. The first idle frame after ChangeEverything follows a changed frame, so it may still compose if the recorder or the UI sees a difference from that frame. That would push idle_redrawn toward one, and it's what the counter is meant to reveal, so I won't mask it. Targets being reset (targets_reset) is handled in PresentFrame, not in this scene. I should probably check whether the benchmark's host can lose its textures, but it likely can't in a headless run. The host test already pins down keep-versus-redraw, so here the counter itself is the check.